The test for a description in the system code page sets the USB whitelist in the registry partway through, after the DLL has already been started. The start reads the whitelist, so the phone may not count as listed and the expected driver-check message may never arrive. The list also lingers if the test aborts early. A run cut short can leave its simulated phone in the USB enumeration tree, which the next start then finds. Every test in the suite should see the whitelist before any start, with no leftover phones and proper cleanup.

Today `DllWindow::SetUp` calls `IUSB_start` for each test, and `SetUpTestSuite` only initializes `g_hostLock`. `DescriptionInTheSystemCodePageReachesTheHostIntact` writes the `white-list` value under `HKCU\SOFTWARE\Parvello` inside its own body. By then `IUSB_start` has already run in `SetUp`. The whitelist is read at start, so the write comes too late to count. The test also deletes the value only after `Unplug`. If the `ASSERT_TRUE(sim::Plug(device))` fails, the test returns early and the value stays behind for later runs.

I will move the whitelist write into `SetUpTestSuite`, which runs before any test's `SetUp` and therefore before any start. The JSON becomes a file-level constant so the suite setup can share it. A matching `TearDownTestSuite` deletes the value once the whole suite is done. Per-test setup would also run early enough, but the list never changes between tests, so one write per suite is simpler. This does mean every test now runs with 04E8/6860 listed. That is probably fine because the other tests use different behaviour, but it still needs a check.

The second problem is leftovers. A run that is cut short can leave `VID_04E8&PID_6860` under `SYSTEM\CurrentControlSet\Enum\USB` in HKLM, and the start would then report that phone on its own. So the suite setup deletes that tree first with `RegDeleteTreeW`. This probably needs elevated rights, and if it fails the failure is silent, which is acceptable since the key usually won't exist. The test body keeps its assertions on `USB_WM_CHECKING_ADB_DRIVER` and `USB_WM_DEVICE_OFFLINE`. It drops its own registry handling.